When the find-in-files search runs with lowered priority, its worker thread already shows its name before its priority has been dropped. Anyone watching threads by name can therefore catch it still at normal priority. A search thread that is visible by its name should already be running at the lowered priority.

Today TThreadSearch::Execute calls SetCurrentThreadName with res::SFindInFilesThread as its first step. Only after that, when FRequest.LowerPriority is set, does it read the thread's nice value through getpriority on the gettid id and raise it by one, as long as errno stays 0 and the value is below 19. That leaves a short window in which the thread already carries the search name but still runs at its original priority. A tool or test that picks the thread out by name and checks its niceness can hit that window.

The fix is just to move the naming after the priority block. I considered setting the name again afterwards, but that would not close the window. The priority block does not depend on the name, so the reordering changes nothing else. When LowerPriority is off, or the priority step fails, the thread is still named, just slightly later. A test should find the thread by its name and confirm that its nice value is already the raised one.